When the server runs short of file descriptors or memory, a login attempt under a real account name fails with a server-side error, while an unknown name still fails as a plain "no such account." A client that can exhaust the server's descriptors can use this difference to learn which names are accounts. The same leak exists when a password is looked up for an unknown name. Unknown names should meet the same shortage a real account would meet at that moment, so the outcome no longer reveals whether a name exists.

Right now, `CUsers::GetPassword` sets errno to ENOENT as soon as a name is empty or not in the table. `CAccount::Load` returns `unknownAccount` straight away when `IsAccount` rejects the name. Neither path touches the file system. A known name does touch it: the account folder and password file are opened, and under EMFILE or ENOMEM that open fails with the shortage, which is passed on because it is the server's fault. So under a shortage, unknown and known names give different answers. That difference comes from skipping the open, so the fix is to make an unknown name pay for an open too.

I will add `UnknownAccountError()` to `CUsers`. It opens the spool folder with O_PATH | O_DIRECTORY | O_CLOEXEC, closes it, and returns ENOENT. If the open fails, it returns errno when `KVL::IsPassingShortage` accepts it, and ENOENT for any other failure. That helper needs kvl/LockWait.h included. The spool folder always exists, is cheap to open, and still takes a descriptor, so it meets the same limit the password file would. I considered opening a made-up account path instead, but that would always give ENOENT and would not detect the shortage. `GetPassword` will use the helper for its unknown-name errno.

In `Load`, I will set errno from the helper and return `PasswordFailure(errno)` instead of `unknownAccount`. The result is then built the way a known account's failed open is built. I still need to check that `PasswordFailure(ENOENT)` gives the same client-visible result as a wrong password. A test should fill the descriptor table and compare errno and the `Load` result for an unknown name against a known one, then check that an unknown name still gives ENOENT once descriptors are free again.